Scanning input for private key blocks is slower than it needs to be. Every line pays for leading white-space trimming before we check whether it could be a key header or footer, yet nearly all lines contain no such boundary. Lines that cannot match should be rejected cheaply, with identical results.

Right now is_key_header always calls trim_leading_white_space on the line and only then checks the size (at least 10), the kKeyHeaderOpening prefix and the "PRIVATE KEY" substring. is_key_footer likewise trims first and then tests for the kKeyFooterOpening prefix. These functions probably run on every line of the input, so the trim happens constantly even though a boundary is rare. I am adding a plain substring search for the opening marker on the untrimmed line and returning false when it is absent. That cannot change any answer: if the trimmed text starts with the marker, the untrimmed line contains it. So the early exit only drops lines that would have failed anyway.

I could restructure the trimming or cache it, but the cheap negative filter is local and keeps the exact rule for lines that do contain the marker. Edge cases for tests: a line with the marker in the middle after other text must still be rejected. An indented header or footer must still match. A header lacking "PRIVATE KEY" must still be rejected. So must a header whose trimmed text is shorter than 10.